Several test suites that need the local web servers each repeat the same setup and teardown. Each one clears the proxy settings, makes a temporary folder, writes the files to serve, starts the servers, tears them down again, and fails every test when the servers report an error. The FullDisk suite is one of these. The repeated code should be gone, so that each suite states only which files it serves and the server lifecycle lives in one place.

Today FullDisk derives from ::testing::Test. Its SetUpTestSuite clears the proxy settings, makes Folder, writes files/report.pdf containing "%PDF report" and builds Servers from the folder path. TearDownTestSuite resets both. SetUp fails the test when Servers->Error() is not empty. Folder and Servers are static inline unique_ptrs on the class. The same block appears almost word for word in the other suites. A shared CRTP base, WithWebServers<Derived>, can own Folder and Servers, do that lifecycle, and call Derived::WriteServedFiles with the folder. I prefer a CRTP base to a plain base with a virtual hook because the hook runs from the static SetUpTestSuite, where there is no object to dispatch on. WriteServedFiles must be public so the base can reach it.

FullDisk then keeps only its file writer plus its protected Snapshot and per-test members such as FDir, FArchive and FBig. It defines no SetUp of its own, so the base SetUp's server-error check applies unchanged. Suites with their own SetUp, such as MakeZipLateBound, probably need to call the base SetUp first and return on a fatal failure. WebRequestTest still has to set SSL_CERT_FILE after the base SetUpTestSuite runs. The existing FullDisk tests should still pass, which confirms the served file still exists.